Column widths read from the settings file are taken as they stand. A negative width, or a huge one such as 1e15, goes straight to the tree grid and leaves no room for its other columns. Widths from 0 up to a sensible maximum should be kept and anything else should fall back to that column's default. Separately, the window needs to reload a single setting from the file without reloading everything.

Right now the six Col0Width to Col5Width entries are Form::ColumnWidth with Rule::None. setFromText does an lround of IniValue::Val, and nothing checks the range. A huge value overflows the int32 conversion, and a negative one survives, so repair() leaves a width like -40 untouched. ZeroOutside is close, but zero is a bad fallback for a width. What the column needs is its own default from Settings::DefaultColWidths. So I'm adding a Rule::DefaultOutside that keeps 0..max and resets anything else. The bound goes in a header constant, MaxColumnWidth = 144000 twips (100 inches), which is wider than any screen. The `max` field's comment should now list both rules.

Conversion needs care as well. I'll use nearbyint, and anything below 0 or above the int32 maximum becomes -1, which is undefined behaviour avoided. The rule then turns that -1 into the default, so this one path handles NaN, negatives and overflow. The ColumnWidth form's comment loses "no range check".

The window also wants loadOne, so ReadSizeSettings can reread just Object_Size and Object_Size_Format. It also wants indexOf, so it can record which entries of all() were actually read and avoid writing defaults over values it never read. Both get declared in the header. In the test, the repair case that expected -40 should now expect DefaultColWidths[2]. It would also be worth pinning down the boundary: 144000 is kept, 144001 becomes the default, and 1e15 and -1 become the default.